When the viewer receives a signal asking it to end (for example SIGTERM or SIGINT) during startup, before the toolkit is up, the process dies at once with a signal status. It should instead finish its run by the normal path and exit with status 0, however early the signal arrives.

Today the viewer's main builds a pagimor::gtk::DesktopApplication and runs it. Any catching of end signals probably happens somewhere inside that startup, so a signal that arrives while libraries, the toolkit included, are still being initialised meets the default action and kills the process. Installing a handler at the top of main is not early enough, because library constructors run before main. The earliest hook a program gets is .preinit_array, which runs before the constructors of shared libraries. So I place a function pointer there, marked gnu::used so the compiler keeps it. The function it points to calls EndSignalWatch::CatchEarly, which records the signal for the run rather than ending the process.

The entry receives argc, argv and envp but ignores them. CatchEarly has to be safe to call before any C++ static state or GTK exists, so it probably must only touch async-signal-safe, trivially initialised storage. I still need to check that EndSignalWatch later takes over the kept signal and ends the run cleanly. A test should send SIGTERM at once after spawning the viewer and check for exit status 0, not death by signal.